Several window test suites each carry a private copy of the same two helpers. One reads the rows of the window's "超级列表框1" tree list into a vector of string vectors. The other double-clicks on a given row, or on a point beside the rows. The reminder window tests, the due-reminder tests and the member purchase tests each define their own versions, and the copies have already drifted: different "beside the rows" points, and one version sets the current item before clicking. I want one shared helper that all these suites use, so the behaviour is the same everywhere and the copies stop multiplying.

In the reminder window tests, the fixture `ReminderWindowsTest` defines a `Rows` alias and two static helpers. `rows` finds the `QTreeWidget` named "超级列表框1" and collects every top-level item's text, column by column. `double_click` takes a row index and double-clicks the centre of that item's visual rect. For a negative index it clicks at the fixed point (400, 500) instead, which is how `ADoubleClickBesideTheRowsOpensNothing` clicks beside the rows. The due-reminder tests hold almost the same pair, but their beside-the-rows point is (300, 400). The member purchase tests call theirs `double_click_row`. That version also calls `setCurrentItem` before clicking, and it has no negative-index branch, so one test falls back to a raw `QTest::mouseDClick` at (400, 300).

The problem is plain duplication that has started to drift. Each suite answers "what does the list show" and "double-click this row" on its own terms. A fix to one copy, such as choosing a point that is surely empty, never reaches the others.

I'll pull both helpers into a shared test header that the suites include, `list_rows.h`. The due-reminder file pulls the names in with `test::ListRows`, `test::list_rows` and `test::double_click_row`, so they live in the `test` namespace. The reminder file already has `using namespace test;`, so it only needs the include.

In this file I remove the `Rows` alias and both statics. I switch `Rows` to `ListRows`, `rows(...)` to `list_rows(...)` and `double_click(...)` to `double_click_row(...)`. `goods_text` and the other fixture helpers stay as they are. I'm keeping `list_rows` apart from the old `rows` so that a leftover local copy can't silently shadow the shared one.

The shared version has to cover what every caller relies on. It must take the same list name, and treat a negative row as "beside the rows". The point it clicks for that case has to be empty in every window that uses it. The member windows used (400, 300) and the reminder windows used (400, 500), so I should check the chosen point against each window's layout and its row count. If the point lands on a row, `ADoubleClickBesideTheRowsOpensNothing` would open a sheet and fail for the wrong reason. Whether to keep the `setCurrentItem` call is another question. It's probably harmless to keep, since a real double-click selects the item anyway, but the reminder tests never relied on it. The last-row click in `TheSheetShowsTheOrderAndHowToReachTheMember` indexes with `list_rows(d).size() - 1`, so it still depends on the helper reading every top-level item.

Tests don't need new cases, because the existing ones are the check. `TheListShowsEveryOrderOnceWithItsFirstRow` should still match the two expected rows exactly. The saving tests should still see the reloaded row after double-clicking row 0. The deleted-meanwhile test should behave as before, and the beside-the-rows test should still record only "ReminderListWindow" as opened. If all of these, plus the due-reminder and member purchase suites, pass unchanged in their expectations, the shared helper matches the behaviour each private copy gave.